Today the skin can only be chosen before the main window is built, so switching to another skin while the program runs is not possible. Users want to change skin at run time. The window should take the new skin's size and keep full-screen mode, and the setting should remember the choice. A skin that fails to load should show the invalid-skin error and leave the current skin in place, not break the window.

Right now buildRenderer is the only place a skin comes in. It creates the Renderer, loads the skin named in settings().skin, applies tooltips, calls sizeToSkin, and starts the renderer with an inline RendererLinks built from actions_ and deskState_. The runtime swap needs those same links, so I pull them into a small rendererLinks() helper and use it in both places. I also give the renderer its text renderer through setTextRenderer, probably so that starting it again has what it needs. I will not rebuild the whole renderer. Instead I load the new skin on its own first. If that fails, I show the kErrorSkin message box, call clearFatalError so a bad user choice is not treated as fatal, and return false. Nothing else changes in that case.

If the load works, I store the name in the setting and leave full-screen if the window is in it. Then I take the old skin out with takeSkin, apply tooltips to the new one, set it, resize, restart the renderer and go back to full-screen if needed. The old skin is held in a local until the function returns, so it goes only after the new skin has drawn. The test should cover both paths. A missing skin gives exactly one error box with the "Errors/19" text, leaves fatalError at zero, and leaves the width and setting unchanged. A good skin updates the setting, sets the window to 240 by 120, starts the renderer and draws the new skin's pixel on screen.